The update tests each build their own fixture, and the copies have drifted. The page-processing suite sets and clears the publisher key and the update preferences, but never dismisses the progress window or resets the update page address, while the network and settings suites do. Each suite also redefines its own preference read and write helpers. I want one shared starting state: no update preferences, no page address, no window, and the publisher's key trusted. I also want the page-processing suite to check its group-walk and maintenance cases through the one table instead of in separate tests.

Today UpdatePage derives straight from ::testing::Test. Its SetUp clears the update preferences and installs publisherKey().publicKey. Its TearDown removes the key and clears the preferences again. UpdateCheck and SettingsView write nearly the same code, but their TearDown also calls NIMBProgressWindow::dismiss() and NIMBLite::setUpdatePageURL(std::nullopt). SettingsView also sets the public key inside one test body instead of in SetUp. pref() is defined three times, once as a file-local function, and setPref twice. Nothing guarantees that a page test leaves no window or page address behind for the next suite. That is the drift I want to remove.

I'll put an UpdateTest base in the shared support header. Its SetUp clears preferences and installs the key. Its TearDown dismisses the window, drops the key, drops the page address and clears preferences. It also carries static pref and setPref helpers. UpdatePage then needs no overrides at all. UpdateCheck and SettingsView call UpdateTest::SetUp() first and then do their own server and QML setup, and their TearDowns go away. The header now has to include the progress window and platform preferences headers, so those includes can leave the individual test files. A shared base is better than a helper function each fixture remembers to call, because the teardown then runs everywhere by construction.

In the page file, the separate group-walk test and the maintenance test become rows of EachPageEndsInItsStatusAndStoresOnlyAnUpdate. The "between the groups" row takes over the reject line for macOS 99.0, the x86 archive line and the full "Scan complete" line. The maintenance cases need a new ignoreMaintenance field on Row, defaulting to false. The loop writes kIgnoreMaintenance on every row, not just when it is true, so a row that ignores maintenance cannot leak into the rows after it. There are three such rows. The unsigned fixture stops in maintenance with no "Error: " line. The same fixture with maintenance ignored ends in error with "Failed to validate ". A copy whose "QUJD" signature content is swapped for the placeholder and then signed completes with "Scan complete. Status: maintenance".

The old test's stored-info checks become loop-wide checks. For every row, updateDetails().value_or(QVariantMap()) must equal the stored kCurrentUpdateInfo map. kBuildNumber must be an Int when the status is updateAvailable and UnknownType otherwise. Every row therefore shows that nothing is stored unless there is an update, including during maintenance. For maintenance rows, maintenanceMode() must be true and kNextUpdateCheck must lie within 2 seconds of the current time, because the next check is due at once. I measure against the time after the run instead of a "before" timestamp, so the bound is symmetric and simpler.

With these folded in, process() no longer needs its inspect flag or the setMap call. The inspection test and the test that processes with a sender leave this file, and so does the QTest include. Whether that coverage should live somewhere else still needs a look.

The test I'm reshaping has to pin down a few things per page: the final status, the log lines present and absent, agreement between the returned details and the stored preference, the type of the stored build number, the update flag, and, for maintenance, the immediate next check. The last assertion, that a missing public key gives "Signature invalid, public key is missing", stays after the loop.